When text typed into a simulated edit control goes over its text limit, the text is cut at a raw byte count. With multibyte (UTF-8) input, the cut can leave half a character behind. A real edit control never does this. The stored text should stop at the last whole character that fits.

Today `type` copies the input into `typed`. If the control has `ES_NUMBER`, it strips every non-digit. Then, if `typed.size()` is greater than `w->textLimit`, it calls `resize(textLimit)`. Because the limit counts bytes, a multibyte character that straddles the boundary gets split. That leaves an invalid UTF-8 tail in `w->text`, which the model and anything that reads it back would then hold. I keep the limit in bytes, since that is what the field means. Instead of a bare resize, I cut at the last character boundary at or below the limit, using a shared helper from the wide-text module. Writing ad hoc lead-byte checks here would duplicate logic that probably belongs with the other text conversions.

Edge cases: a limit that falls exactly on a boundary should keep everything up to it. A limit smaller than the first character should give an empty string. Pure ASCII must behave exactly as before. The `ES_NUMBER` filter still runs first, so digit-only text is unaffected. Tests should pin these down: a 2- or 3-byte character straddling the limit gets dropped whole, an exact fit is kept, and ASCII truncation is unchanged. The helper itself still needs a look to confirm it returns a prefix view of its argument.